The settings-tab tests for the view tab and the sync tab each carry their own copy of the same routine. It records the host-saved value, drives a control, ticks, and resolves the "!" toggle expectation. The copies can drift apart, so the check should be written once and shared by both tab tests.

Right now the view-tab loop in EveryControlReachesTheStateTheHostStateAndTheMainView reads hostStateOf before acting and calls c.act on the fixture and tab, then ticks. It works out the expected string, where "!" means the opposite of the integer value before the edit, and compares it with the host state. It also checks the mirror value against that expected string. The sync-tab test repeats the same before/act/tick/expected logic. I'll move that routine into a helper on the shared SettingsTab fixture. It takes the key, the edit as a callable, and the expected string. Taking a std::function lets the sync test pass c.act directly, while the view test wraps its two-argument act in a lambda.

The view test's mirror check used the locally computed expected value, which the helper keeps to itself. I'll compare the mirror against hostStateOf(c.key) instead. The helper has already asserted that this equals the expected value, so the check stays just as strict. The "!" branch must still read the state before the edit and flip nonzero to "0" and zero to "1".